A video export can carry only one sound file, optionally looped and faded out at the end. Slideshows and other exports need a richer sound description so that more than one track can be mixed in. Carrying that description through to the video writer keeps the choice of sound in one place rather than in loose arguments.

Right now WriterFor takes the sound as two loose arguments, a path string `audio` and a bool `audioLoop`, and copies them straight onto the video settings as `video.audio` and `video.audioLoop` before calling OpenVideoWriter. The video writer is moving to a single SoundSettings value that it turns into a plan and mixes through ShowSound, so those two fields give way to one `sound` field. Adding more loose parameters for every new sound option would keep growing the signature. Passing the whole SoundSettings struct, defaulted to empty in the declaration, lets callers that want no sound still leave it out.

Callers have to change with it. The slideshow builds SoundSettings from `options.audio` and `options.audioLoop`, and passes an empty one when there is no audio file. Its AudioLength call takes the same struct now. The video settings type probably needs its new `sound` member confirmed. A test should check that a slideshow with one looped track still plays as before, and that passing no sound still gives a silent video.